The meta table suite has a test that reads a table from the card, checks the listed lines and the save/abort state, then saves to a temporary file and compares the bytes. That round trip should no longer live in this suite, so the remaining tests reflect what this file is meant to check.

Right now GetTableListsTheLinesAndSavesThemUnchanged puts "ONE=1\r\nTWO=\"2\"\r\n" on the card and runs GetTable to the end. It requires at least three lines, with the last two being the stored entries. It expects saveEnabled to be true and abortEnabled false. It then calls SaveTable on a path built from a TempTable's parent directory and stem, and reads the file back in binary to check it equals card.stored. So one test covers listing, button state and file writing at once, and it depends on how SaveTable builds the file name from the path it is given.

I am dropping the test whole rather than trimming it, because patching half of it would leave a check that no longer says what its name promises. Before I delete it, I need to confirm what still covers the byte-for-byte save and the save/abort flags after a read. That coverage probably needs to sit in another test, or come with whatever change to GetTable or SaveTable prompts this. The neighbouring tests, the polling test and ReadFailuresGiveTheirMessages, stay as they are. If TempTable or the fstream and iterator includes are used only here, they may become unused and should be checked.